When the linear rasterize path cannot allocate its slice image, it should not fall back to compositing through a 1 × 1 slice. It should leave the output image untouched and report failure to the caller. Callers need to be able to tell an out-of-memory composite apart from a real result.

Today, when the linear driver that Rasterize uses cannot get memory for its slice image, it apparently ends up compositing through a 1 × 1 slice. That produces wrong output, or at best very slow output, and nothing tells the caller. The slice buffer seems to be sized at 128 rows of the output width; the neighbouring test about images a multiple of 128 high points that way. So the allocation of that buffer is the point to check. If the resize fails or leaves a degenerate size, the driver should return false before it writes any pixel of the destination. I prefer this to shrinking the slice further, because a silently degraded render is exactly the problem being reported. I still need to confirm that false travels up through Rasterize unchanged.

The test fills a 256 × 140 image with a sentinel value. It caps malloc at 256 * 4 * 64 bytes, which is half of one slice, and expects Rasterize to return false. After the cap is lifted, the test checks that pixel (0, 0) still holds the sentinel, which pins down that the destination was left as it was. I should also check that smaller allocations made before the slice cannot trip the limit first, or the test would pass for the wrong reason.